Moving a file sometimes goes wrong on unusual file systems. On a file system with neither no-replace renames nor hard links, such as FAT, a "move only if the name is free" ends up copying the file instead of renaming it. If the source name cannot be removed after the file is linked to its new name, the error can hide that the file now sits under both names. And a replacing move between two hard links of the same file reports success while leaving the source in place. Each of these should end with the file in exactly one place, or with an error that says truthfully where it is.

Today `move_into_place` handles two modes. When replacing, it calls `::rename` and treats any success as done. When not replacing, it tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink` of the source. If `link` fails with `EXDEV`, `EPERM`, `EOPNOTSUPP` or `EMLINK`, it falls through to the cross-file-system path that the function's comment describes: a copy through a hidden temporary in the target's folder. Any other `link` error is thrown, and that includes `ENOSYS`, even though `ENOSYS` is exactly what a file system without links might report.

That fallthrough is the FAT problem. A file system with no hard links is still one file system, so a plain rename would do. Instead the file is copied, gets a new inode, and costs a full read and write. I want the FAT branch to check the target with `lstat`. If the name is taken, it returns false; if `lstat` fails with `ENOENT`, it renames; any other `lstat` error is thrown. This leaves a small window in which a file created at that very instant could be replaced. I accept that and say so in a comment, because the alternative is copying every file. `EXDEV` from either `link` or `rename` still means a real copy, so the helper needs three outcomes: moved, name taken, or copy needed. An `std::optional<bool>` expresses that without a new enum. I'm also adding `ENOSYS` to the `link` errors that fall back.

The link-then-unlink path has its own flaw. If removing the source fails, the code unlinks the target and ignores the result. If that second unlink also fails, the file is under both names, but the error only says the source could not be removed. I'll move this into a helper that checks the second unlink. If it fails, the helper throws a message saying the file is now under both names, naming both paths and both `strerror` texts. Either way it throws, so a move never claims success while the source still exists.

For replacing moves, POSIX `rename` between two hard links of one file does nothing and returns 0. After a successful rename, I'll `lstat` both paths. If they share `st_dev` and `st_ino`, I unlink the source and throw if that fails. One thing still needs a look: whether any caller can pass the very same path as source and target, because that would also match the check.

None of these failures can be produced on demand in a test on an ordinary disk, so the four calls must be replaceable. I'll declare a struct of function pointers in the header (`rename_noreplace`, `rename`, `link`, `unlink`) with an accessor returning a mutable static instance. The move code then goes through it everywhere, including the new helpers. The static needs a plain function wrapping `renameat2` with `AT_FDCWD` and the flag, since that doesn't fit a two-argument pointer. Each test that replaces them saves the calls and restores them on exit.

The tests should pin down several things. First, with no-replace rename failing `EINVAL` and `link` failing `EPERM`, `move_file_if_free` onto an existing name returns false and leaves the target's contents intact. Second, `move_file_no_replace` lands on the next free name with the same inode, and the folder holds only the two files, with no leftover temporary. Third, when unlinking the source fails, the move throws, the source keeps its content and the target does not exist. Fourth, when every unlink fails, the error contains "the file is now under both names". Finally, replacing one hard link with another leaves the source name gone.